The indicators dialog ("Показатели") needs to open as a settings dialog showing only that tab, the same way "Территория" can be opened alone today. The alphabetical-order box should be remembered between runs when the dialog is opened this way. Only the full settings dialog should remember which tab was open last.

TFConfig has two modes now, Full and Territory. In prepare() and done(), only Full mode reads and writes the placement group: the "alphabet" checkbox and the last "tab" index. A third mode, Indicators, is being added so the dialog can show "Показатели" alone, and that mode must keep the alphabet box across runs. So the tests become "not Territory" for the store as a whole. The "tab" key stays gated on Full, because a single-tab dialog has no meaningful tab index, and writing 0 would overwrite the full dialog's saved tab.

There is a subtlety. The launcher can now call a configure callback before prepare(), and that callback can make the indicators tab early. Such a tab was built before the restored alphabet state was loaded, so after restoring the box I call cbAlphabetClick with its state to bring any already-made tab in line. The restored tab index is still applied with the page-control signals blocked. A test should check that Indicators mode restores and saves "alphabet" but leaves "tab" untouched, and that Territory mode touches neither key.